The age-related command-line code has its user-facing wording written inline: option help, usage errors, passphrase prompts, and error and status messages. Because of this, the wording is spread through the command logic. It is hard to review or reword as a whole, and it is easy to let it drift away from the rest of the program's texts. Every message the age commands print should come from one shared place for command-line texts. What users see on the terminal must stay exactly as it is, including spacing, line breaks and where file paths appear.

Right now every string a user can see in this file but one is a literal at its point of use. The `--format`, `--recipient`, `--recipients-file`, `--armor`, `--identity` and `--max-work-factor` help strings are passed straight to CLI11. `AgeEncryptUsageError` returns literal explanations. `ReadPassphrase` gets inline prompts for encryption and decryption. The `keygen` subcommand and its `-o,--output` and `-y` options carry inline descriptions. The failure paths write literal text to `std::cerr`, sometimes with a path spliced in by hand. One message, `text::IdentityNotWritten(output_)`, already comes from a text namespace. So the file mixes both styles, and the wording cannot be reviewed without reading the control flow.

My plan is a `cli/texts.h` header with a `cli::text` namespace. Fixed strings become constants such as `kFormatHelp`, `kAgeOnlyOptions`, `kEncryptPassphrasePrompt` and `kPublicKeyLabel`. Messages that include a path become small functions such as `RecipientsFileUnreadable(path)`, `IdentityFileUnreadable`, `NotAnIdentityFile` and `IdentityWritten`. I prefer functions to constants that callers stream around a path. The order of path and words then lives with the wording, which matters for the identity-file message because the path comes first there. I am not folding these into the existing age_files text namespace. That namespace probably holds texts shared with the window, and these strings are only about the command line: option names, `--key-file`, `decompress`.

I have to be careful with line breaks. Four of the old literals end in their own `\n`: the missing-passphrase message, the missing-decrypt-key message, the not-an-identity-file message and the identity-written message. The identity-written message ends with a label and a break before the public key goes to stdout. The call sites will now append `'\n'` themselves, so the new texts must not carry a trailing newline, or users get a blank line. The prompts and the public-key label keep their trailing colon and space, because the caller writes directly after them. `AgeEncryptUsageError` returns `std::optional<std::string>`, so `const char*` constants convert without trouble. CLI11 descriptions take strings, so constants work there too.

The only other change I know of is in the window logic file, which will include `app/texts.h`. Its local alias `text` for `age_files::text` probably clashes once that include brings another `text` namespace into `vesk`. So I am renaming that alias to `age_text` and updating each use: the strength hints, passphrase checks, save dialog texts and the cancel message. Here, the existing unqualified `text::IdentityNotWritten` needs a look. I want it to still resolve to the same namespace once `cli::text` exists, and I am qualifying my new uses as `cli::text::` to avoid ambiguity.

Behaviour must not change. The same checks run in the same order, the same exit codes come back, and stdout and stderr receive the same bytes. Only where the words are stored changes. The `CLI::IsMember` and `CLI::Range` checks stay attached as before.

Tests should compare exact output rather than substrings. They should cover the usage errors for age-only options without `--format age`, jmz-only options with it, and a passphrase together with recipients. They should cover the stderr text for an unreadable recipients file and for an unreadable or invalid identity file, checking that the path lands where it did before. The keygen success path needs a check that stderr ends in exactly one newline before the public key appears on stdout. A help-output snapshot for the encrypt, decrypt and keygen commands would catch any lost or duplicated wording.